When changing the camera simulator's speed mode fails partway through, for example because the board refuses the pixel-clock mode write, the mode stays where it was. The records' access flags for the speed parameters, however, already describe the new mode. They should keep offering the parameters of the mode that is actually in effect. Otherwise clients see line rate, frame rate or pixel frequency as settable when they are not, or the other way round.

In setSimulatorSelectMode, the callback passed to storeAndWrite starts by looping over the five kSpeedParameters and calling setRecordAccess with kSpeedAccess[m] for the requested mode. Only after that does it write pixelClockMode, the line and frame geometry, and the rate for the mode. If any of those writes fails, storeAndWrite probably restores the cached select-mode value. That seems to be the case, since the test expects getInt to still report 2, which is the frame-rate mode the fixture appears to start in. The access flags, though, are record state that nothing rolls back, so they stay switched to the new mode.

Rather than adding rollback of the record access, I'll move the loop to the end of the successful path: after the apply step for the mode and before publishing the width, line-gap and height limits. That way the flags change only once every hardware write has gone through, and there is nothing to undo. The failure can't be undone with a second write anyway. The test captures the flag field at offset 24 of each speed parameter's record and makes ControlPixelClock_Mode, the first write, fail with -79. It then checks that set returns -79, that the mode is still 2, and that the flags are unchanged.